In the scale speed-key editor, the toolbar widgets for choosing a scale have opaque member names (`Label3`, `cbocIPAddre`, `lblcScaleNa`). They say nothing about what the widgets do: the caption, the address combo box, and the label showing the chosen scale's name. That makes the editor harder to read and maintain. The same widgets in the other network windows are being given readable names, and this editor should match. The rename must not change behaviour. The widgets' object names must stay exactly as they are, so anything that looks them up by name keeps working.

Today `ScaleSpeedKeyEditor` builds its toolbar from three members with hard-to-read names. `Label3` is the "Scale Select" caption. `cbocIPAddre` is the combo box holding scale addresses. `lblcScaleNa` is the label that shows the chosen scale's name. These names are unclear, and every method that touches them reads worse for it. `ChosenAddress` returns the combo's current text. `StartStep` clears and refills the combo from `ScaleList.addresses`, selects index 0 and calls `ScaleChosen`. `ScaleChosen` writes the scale name into the label and loads the department, item list and key database. `SetExchangeRunning` enables or disables the combo. Nothing is broken; the problem is readability only.

The receive-all window, the label-send window and the version dialog use the same trio of widgets under the same names. They are moving to `addressBox` and `scaleNameLabel`, so I use those two names here as well. Keeping them identical across windows means someone reading one window can read the others. For the caption I pick `choiceCaption`, because its text here is "Scale Select" rather than plain "Scale". `scaleCaption` would also be reasonable, and I should settle on one deliberately rather than by accident.

The one thing I must not touch is the object names passed to `setObjectName` and `MakeLabel`: "Label3", "cbocIPAddre" and "lblcScaleNa". They probably matter to stylesheets, saved layout keys, `findChild` lookups or UI tests, so changing them would be a behaviour change hidden inside a rename. Only the C++ identifiers change. The other windows follow the same rule and keep their object-name strings too.

This has to be a pure rename, done everywhere the members appear, rather than adding accessors or wrapping the widgets. In this source that means the constructor, where the widgets are created, added to the toolbar and connected to `ScaleChosen` through `QComboBox::activated`, plus `ChosenAddress`, `StartStep`, `ScaleChosen` and `SetExchangeRunning`. The member declarations in the class header must change with it, or the build breaks. I also need to check whether any subclass, friend or test reaches these members directly; the compiler will catch missed references, but only in code that is actually built.

Some behaviour must stay exactly as it is. The toolbar order stays caption, combo, name label, then the send, receive, save and print buttons, followed by the stretch. The combo keeps its minimum contents length of 15 and the name label its minimum width of 150. In `StartStep`, `hasScales_` is still set only when at least one address is added. `ScaleChosen` still returns early on an empty address, and an empty scale list still leaves the label showing whatever `GetScaleName` returns for an empty string, because `StartStep` sets it after the list is filled. None of these conditions change.

A test should pin down that the renamed widgets are still reachable through their old object names: `findChild<QComboBox*>("cbocIPAddre")` and `findChild<QLabel*>("lblcScaleNa")` on the editor. It should also cover the behaviour around them. After `StartStep` with a populated list, the combo holds those addresses with index 0 selected and the label shows that scale's name. After `SetExchangeRunning(true)` the combo is disabled, and after `SetExchangeRunning(false)` it is enabled again.